The solver splits its memory budget up front into two fixed halves, one for the transposition table and one for the set of positions known to reach a single marble, even when that set is never used. The set should instead borrow its memory from the table only when needed, and be emptied and refilled when another class of positions is asked about.

Today PositionSet owns a std::vector<std::uint64_t> that its constructor sizes at bytes / sizeof(std::uint64_t) zeroed slots. It derives m_most as size / 4 * 3 so that a quarter of the slots stay free. The solver hands both the table and this set halfOfTables(tableBytes), so half the memory sits reserved for the set from the start. I want the set to own no memory at all. It will take a std::span<std::uint64_t> and work in words that the transposition table gives up from its upper half. The table can lend them without disturbing entries already in the lower half, because it shrinks its mask by one bit. I could keep the vector and move or resize it, but then the table could not hand over part of its own buffer.

The constructor can no longer assume zeroed memory, because the lent words hold old table entries. It has to empty them itself. I also need a public way to empty the set, zeroing every slot and resetting m_size, so that it can be filled again for other positions later. The default empty span still gives a set of zero bytes that refuses every insert. The caller must keep the borrowed words alive for as long as the set uses them. The header needs <span> in place of <vector>, and forEach and slotOf work unchanged over the span. A test should build the set over 64 words that are not zero and check that it reports 512 bytes and contains nothing. It should accept exactly 48 positions, refuse the rest, and be empty and usable again after it is cleared.